The marker tests in the per-viewer result suites repeat the same steps by hand. Each one records a screen plot into a fresh RecordingSurface, pulls out the circles, checks the count, checks every x and y within a tolerance, and checks the colour. The boilerplate hides what each test is asserting and drifts between copies. I want the Campbell markers test to state its expectations compactly, using the shared helpers the export tests already use.

Right now the CampbellResults markers test defines a local lambda. The lambda builds a RecordingSurface of kind Screen, calls viewer.plot, and returns all<Op::Circle> of the ops. The test then checks three things. There are no circles without markers. With markers there are two, near (8,14) and (6,14) within 1e-5, and the first is kBlack. In GaussChart mode there are none. RecordChart from export/chartexport.h already does the record step and returns an OpList, and the export tests use it. So I include that header and call RecordChart(viewer, SurfaceKind::Screen) directly, and drop the lambda. The holpix and zeptal marker tests get the same treatment.

For the positive case I use circlesAt(ops, expected points, colour), which returns a bool. That turns the ASSERT_EQ on the count and the per-coordinate EXPECT_NEARs into a single EXPECT_TRUE. One difference: the old code checked only marked[0].rgb, while circlesAt takes a single colour. It probably applies that colour to every circle, which is a little stricter. I also need to confirm that circlesAt requires an exact count and keeps the listed order, (8,14) before (6,14), with a tolerance close to the old 1e-5. Otherwise the test loses precision. The empty checks stay as all<Op::Circle>(...).empty(). The scenario itself is unchanged: the same data, orders {1,2}, the markers toggle, and the switch to GaussChart.